The code that vets and resolves project references keeps its own private rules for spotting a URL scheme and for case-insensitive prefix checks. Other parts of the program (shell opening, transfers, the public HTTP control, the project loader) each keep their own slightly different copies. Because of this, one string can count as "has a scheme" in one place and not in another. I want all of them to share one definition of what a scheme is, so that references are accepted, rejected or resolved the same way everywhere. Resolution results for ordinary inputs should not change.

Today this file has three private helpers. `StartsWithNoCase` compares a prefix byte by byte with `tolower`. `DrivePath` spots "x:\". `HasScheme` treats a run of at least two alphanumeric, "+", "-" or "." characters before the first colon, starting with a letter, as a scheme, so that a single letter before the colon stays a drive. `Acceptable` lets through a few known prefixes and rejects anything else that `HasScheme` flags. `ResolveProjectReference` counts a reference as absolute if it is a drive path or starts with one of six scheme prefixes. It rejects other schemed references and joins the rest onto the page folder.

The shell code has a near twin of that colon rule in `HasUrlScheme`. The transfer code and the public HTTP control use a different one based on "://". So I am moving to a shared colon-based `net::SchemeOf` and the "://" `net::UrlScheme`, plus text helpers such as `text::StartsWithAsciiNoCase`. Each caller then picks the meaning it actually needs instead of redefining it. This file wants the colon form, because "zuv:" and "emo:" are written without slashes.

I am not keeping the prefix loop in `ResolveProjectReference`. I will take the scheme once and compare it to "http", "https", "ftp", "zuv", "emo" and "file". The shell caller compares the result against lowercase names, so the shared function probably lower-cases. I need to confirm that, because mixed-case references like "HTTP:..." must stay absolute. `Acceptable` keeps its "http://"-style prefix list and only swaps to the shared helpers. The file-folder joining keeps its prefix checks, now through `text::StartsWithAsciiNoCase`.

A few edge cases need to hold:
- A single letter before a colon ("C:\...") must still be a drive, not a scheme.
- A leading digit must still not count as a scheme.
- Control characters are still rejected before any scheme check.

Tests should pin these down:
- Drive paths resolve as absolute.
- "ZUV:x" and "File:..." resolve as absolute whatever their case.
- "mailto:x" and an unknown two-letter scheme yield no result.
- Plain relative names join onto http and file page folders as before.
- `Acceptable` rejects unknown schemes and accepts bare relative names.